Adding nodes from a stream that is too short to hold even the tree stream header currently fails in the wrong way. It should fail with the stream's own read error ("Stream read error"), the way any record that must be read whole fails, and not with a tree format error. The tree must stay exactly as it was. Callers and descendants tell a truncated stream apart from a malformed one by the error type, so this matters to them. The documentation should state both failure kinds. Saving from the hidden root should also be pinned down as saving the whole tree.

In TBaseLazyTree::readStream, the rest of the stream is read into bytes and passed straight to readTreeStreamHeader. Both LoadFromStream and AddFromStream go through that path. A stream of 0 or 11 bytes probably ends up rejected by the header check as a format problem, which means an ELazyTreeError. When adding, I want a short stream to behave like a short read: platform::Error with "Stream read error". That matches how a record that must be present in full is read, and it separates "the stream ran out" from "the stream is not a tree".

The fix is a size check before the header is parsed. It applies only when !replace, so only adding is affected. Loading keeps its present behaviour, and the header is still checked before anything is cleared. I keep the check inside readStream and do not duplicate it in AddFromStream, because the bytes are already in hand there. The comment on AddFromStream in the header should name both failure types. While in this code, I also want a note on LoadFromFile: Linux has no share modes, so the file is read whole before the tree changes.

The test should run AddFromStream with the first 0 bytes and the first 11 bytes of a valid sample. It must fail if the call succeeds or raises ELazyTreeError, and it must check the message on platform::Error. The tree dump must be unchanged afterwards. A separate test should save with RootNode() as the node. It needs to show that the bytes equal a whole-tree save and that OnSaveNode sees the same top-level nodes in the same order.